Closing a container can lose a resource. This happens when the file has a damaged chunk header partway through and a new resource, too large for the existing free space, was appended at the end of the file. Compaction on close copies only the chunks it can walk to. Anything behind the damage, which only the map records, is dropped. The close should keep every written resource readable through the map, and it should leave the free space in the file as it was rather than compact it.

Compact walks the chunks from the start of the file and records each relocation in `moved` as a pair keyed by the old offset. It already gives up with `abandon(kResOk)` when the header at `source` reads back with an invalid size. That guard probably does not catch every layout where the walk ends early. I still need to look at why it misses this one. Either way, a resource the map placed past a damaged header is never copied. Once the compacted file replaces the original, the entry points at nothing.

A narrower guard on the exact header shape would miss other stop conditions. So, before flushing the output, I check the outcome directly. I sort `moved` earlier than it is sorted now. Then I go through every written entry in `index_.groups` and binary-search its offset against the first element of `moved`. If any written entry was not moved, I abandon and leave the original file untouched. Entries of type `kTypeMap` are skipped, because the map is regenerated rather than carried over. The later remapping loop uses `lower_bound` on the same sorted vector, so the sort only moves earlier and is not done twice. Entries that are not yet written have no offset in the file and are excluded by `IsWritten()`.

The test builds an OBJD, a 12000-byte free chunk, and a 76-byte block whose size field is 10, which is below a header's own size. It then adds a 20000-byte SPR2, which goes to the end of the file, and closes. On reopen, the index must come from the map. SPR2 must read back at full size with its last byte intact, OBJD must still load, and the second chunk must still be the free chunk, typed "XXXX".